The tracing limits are process-wide settings today: the step cap, the number of background threads, and whether lines stop once they leave the surface. Benchmarks and tests set these globals before drawing and must remember to reset them afterwards. When they forget, or a run aborts early, the next case inherits the wrong limits. Two documents cannot be traced with different limits either. These limits should belong to each drawing request, travel with the picture target, and be gone once the request is finished. The benchmarks should then stop resetting global state.

At present BM_Step calls SetTraceStepCap(2000), builds a plain TSize as the boundless area, runs the loop, and then calls SetTraceStepCap(0). BM_Background does the same kind of thing with SetBackgroundThreads and SetStopLinesOffSurface, and it resets them by hand after the loop. Inside the FastOneCore branch it also turns stopping off the surface off and back on around a single extra draw. Every one of these pairs is a global write that the benchmark must undo. If one pair is missing, the leftover state leaks into later benchmarks and into any test in the same process.

The limits now sit on the target: a TTraceLimits value, reached as TPictureTarget::Trace, with StepCap, Threads and StopOffSurface. BenchDocument gets its own trace member, and its Target() copies that member into the TPictureTarget it builds. With that in place, BM_Background only needs to set doc.trace.Threads and doc.trace.StopOffSurface on its local document. Since the document is created fresh for each benchmark, nothing is left to undo. The FastOneCore comparison can simply turn StopOffSurface off for the second draw. For BM_Step I build a TPictureTarget from the huge size and set its Trace.StepCap to 2000, and I pass that to DrawFieldLine and DrawFieldLineReference in place of the bare size. SetForcePath stays global and stays restored by hand. It picks a CPU code path rather than a trace limit, so I leave it out of this change.

BM_TraceVersusDraw builds TFieldLineTracer from doc.area. The tracer now takes a target, so it should receive doc.Target(), which carries the document's default limits. I should check what a default-constructed TTraceLimits means for each field. The old code reset the cap to 0 and the threads to 0, and I expect those defaults to mean the same things, "no cap" and "all cores". I also expect StopOffSurface to default to true. The callers of ComposeFrame, TraceBackground and sprite drawing in other code need the same switch from a size to a target, and the test fixtures need the same step caps they used to set globally.

For tests, the background regression can pin down that a cap set on one target produces exactly the reference picture and the same line count, with no teardown afterwards. The one-step-per-line test should show that setting the fixture's trace.StepCap to 1 takes effect. A useful extra check is that two targets with different caps, drawn one after the other, do not affect each other.